The test helper that captures what the main window shows is heavier than it needs to be. It defines a comparison struct with a defaulted equality and a custom printer, and the struct's fields are rebuilt by hand in two places. Tests only ever compare the whole picture and read it back when a comparison fails. A single readable text form would do both jobs with less code to keep in step.

Today `shown(program, searchLines)` returns a `Shown` struct. It holds the stored items, the search lines, `Ordine`, `Label3`, `NrO`, `CIF_curent` and `data_curenta`. It relies on a defaulted `operator==` to compare and on a separate `PrintTo` that joins those same fields into one line for gtest output. Because the field list lives in two places, adding or renaming a field means editing both, and they can drift apart. I will have `shown` return a `std::string` built with the same formatting `PrintTo` uses: items and `Ordine` joined by '|', sections separated by " / ", and "NrO=" before the number. Equality then becomes string equality, and a failure message prints the text directly. The struct and `PrintTo` go away.

One thing to watch is that `qPrintable` returns a pointer into a temporary QByteArray. It has to be converted to `std::string` inside the return expression, before that temporary dies. That is the case here. Callers probably compare against another `shown(...)` result rather than building a `Shown` literal, but that still needs a check. Any that construct one must change. The existing tests should keep passing unchanged in meaning.